Today a scan walks into every folder under an index folder (only names starting with '.' are skipped), so node_modules, __pycache__ and build output get indexed and flood results with files nobody searches for. There is also no way to leave out other files or paths, and the 100 MB limit on reading a document's text is fixed in the code. Users should be able to exclude files and folders by glob with `--exclude` (by name, or by path below the index folder when the pattern has a '/'), get sensible default exclusions they can turn off with `--no-default-excludes`, and set the size limit with `--max-file-mb`. Files over that size should be indexed by name only.

In the scanner today, ScanFolder skips empty names and names starting with '.', and takes everything else. ScanFile reads the first kMaxTextBytes of a file, routes it by name and content, and reads more only for Route::Document, up to kMaxDocumentBytes, a constant of 100 MB. ReadDocument then checks the same constant again, prints a message to stderr and returns for oversized documents. The limit applies only to documents. Other routes, plain text included, are read up to kMaxTextBytes no matter how large the file is. The limit cannot be changed, and nothing can be excluded.

What is needed is a set of scan rules: a list of glob patterns and a byte limit. These belong to each IndexedFolder, because the scan code already receives the folder, and Options can copy one shared set of rules into every folder. A ScanRules struct in the shared header does this. The folder's rules default to kDefaultExcludes and 100 MB, so a folder built without options behaves sensibly. The other approach the code suggests is to keep a global constant and a global exclude list. That would make tests and embedding awkward, while per-folder rules let the store be built directly with any rules.

For matching I use fnmatch. A pattern without '/' is matched against the entry's name, so "node_modules" or "build*" matches at any depth. A pattern with '/' is matched against the path below the index folder, built by Joined, using FNM_PATHNAME so that '*' does not cross a '/'. I check the pattern right after building the path and before fstatat. An excluded folder is then never stat'ed or entered, which is the whole point for node_modules. A name-only pattern like "build*" matches files as well as folders, and that is consistent with the help text's "files and folders". The ".git" default overlaps with the existing dot rule, but it costs nothing and says what is meant.

For size, the check moves ahead of any read. If change.size is larger than rules.maxFileBytes, I call ExtractText with no bytes and Route::Other, so the file is still found by name, and I do not call ReadDocument. Otherwise the existing path runs, except that the document read is capped by maxBytes instead of the constant. This means the limit now covers every route, not only documents. That is what the option promises. The stderr message and the second check in ReadDocument go away, because an oversized file no longer reaches ReadDocument. All reading, including ReadDocument, now happens before close(fd), which is fine because only `bytes` is used. Files that were indexed before and are now excluded should drop out on the next scan like vanished files, but that probably depends on how unseen entries are pruned and needs a look.

Outside the scanner, ServerOptions needs a scanRules field, and the command line needs `--exclude` (repeatable, rejecting an empty pattern) and `--max-file-mb` (a whole number of at least 1, shifted into bytes), both listed in TakesValue and the usage text. `--no-default-excludes` removes only the default patterns, so it works no matter where it appears relative to `--exclude`. Checked copies the rules into each folder.

For tests: the options test should show that "*.iso", `--max-file-mb 5` and `--no-default-excludes` leave a folder with exactly {"*.iso"} and 5 MB, and that 0 megabytes is refused. An index test with a 2048-byte limit should write files under node_modules, build-debug, a nested __pycache__, a .iso file and a disk/ path, plus one kept file and one large file. A search for "walrus" should then find only notes.txt, and a file filter on big.txt should still find the large file by name.